The console and the command-line tool each keep their own copy of the request wait bounds: tries, time per try, and whether the request is sent again each try. The two copies can drift apart, so the tool and the console may wait differently for the same device request. Both should take their waits from one shared definition, so that a change made there reaches both.

Today this header defines its own WaitSetting struct, with tries, tryTime, repeatRequest and bound(), and its own Millis alias. It then hard-codes kFlashModeInWait, kFlashModeOutWait, kSectorEraseWait, kPageWriteWait and kConfigWait. The command-line exchange has a parallel WaitBounds with the same numbers under other names. The shared protocol request table is meant to hold each kind's command and wait, so it should own WaitSetting, Millis and RequestKind. Here I pull those in with using-declarations and include request_table.h. I keep the named constants, but they become plain reads of protocol::SpecOf(kind).wait, so code that still uses the names keeps compiling and cannot differ from the table. kConfigWait now comes from ConfigRead. ConfigWrite probably has the same wait, but I should check that in the table. I could have deleted the constants outright, but keeping them is less churn for now.

SpecOf must be constexpr for these inline constexpr initialisers to compile. RequestKind also has to move out of the device request header, and RequestRule should stop carrying its own wait; RunRequest can look the wait up in the table instead. A test should check that each named constant equals its table entry, and that the flash mode waits still send the request again each try while the erase, page write and config waits do not.